The korvel-sample tests keep their own temporary-folder class and their own whole-file reader in the test support code. The platform's event-log tests already provide the same helpers. Having two copies means two behaviours to keep in step, and tests in this area read differently for no reason. The sample tests should rely on the platform's shared temporary-folder and file-reading test helpers. The support header and source should keep only what is specific to the sample: query results, snapshots and WAVE inspection. Every existing test should keep checking exactly what it checks today.

Today the sample test support declares a TempFolder that makes a directory with mkdtemp under TMPDIR or /tmp, exposes it through path(), and removes it recursively on destruction. Next to it sits ReadBytes, which slurps a file in binary mode. The registry and command tests pull both in with using declarations, while the directory and store tests pull in only TempFolder that way. Snapshot also calls ReadBytes. Everything they do is what the platform's temp_folder.h already offers, so I can include that header from the support header, delete the local class, the function and the includes they needed (stdlib.h, fstream, sstream), and drop the using lines.

The platform TempFolder is used a little differently. It can be joined directly with a slash, so I write folder / "server" rather than going through path(). Its path() can be bound straight to a const std::string&, so dir no longer needs a .string() call. File reading becomes ReadFile. I still need to confirm that the unqualified TempFolder and ReadFile resolve from inside korvel_sample and korvel_sample_test. It is probably a namespace the platform header places them in, but I have to check before relying on it. I should also check whether the platform helper honours TMPDIR the way mkdtemp here did, and whether it cleans up on destruction.

The registry test is the touchy one. It compares stored values with dir + "/" + kEventMessageFile, and it builds a folder name containing quotes, a backslash and non-ASCII text. So the string form of the shared helper's path must match what the writer records, byte for byte. The tests themselves should not change what they assert, only how they get their folder and read their bytes. Snapshot's output must stay identical, because the same-seed test compares two of them.